Payroll can only store whether it is switched on, the payroll tax number and the holiday payout month. That is too little to run payroll under a Dutch-style collective labour agreement. A business needs to record which sector agreement (CAO) it falls under and whether it has confirmed that. For agency workers it needs the hirer whose agreement applies, with that hirer's job and prior years. It also needs the agreement's extra allowances. On the settings page the employer should be able to keep employer size, the WHK rate, how holiday pay is paid out and a travel rate. The settings endpoint should return those values once they have been saved.

The schema list is an ordered set of migration strings. The newest one adds bank line columns and indexes. Payroll currently has employees and a payroll_settings row, and GET /payroll/settings returns only enabled, wage_tax_number and holiday_payout_month. Nothing holds a sector agreement, a hirer for agency workers or extra allowances, and the settings row has no columns for employer size, WHK, payout style or travel rate. The new routes and seed data for agreements will need somewhere to persist all of this.

I append one new migration and leave the earlier ones untouched, so existing databases upgrade in order. The agreement fits as one row per org, keyed on org_id, with a pending_name for a proposed agreement that is not yet confirmed. The hirer fits as one row per payroll employee, keyed on employee_id and cascading on delete. prior_years is checked to lie between 0 and 60. Allowances belong in their own table because an org can have many. kind is restricted to PER_HOUR_PERCENT, PER_HOUR_AMOUNT and PER_MONTH_AMOUNT, value must be positive, and an index on org_id covers listing them. For the extra settings I add columns to payroll_settings instead of creating a new table. They take NOT NULL defaults: 'SMALL', whk_bp 177, 'YEARLY' and 23 cents, so existing rows pick up sensible values.

The settings GET adds the four fields only when a payroll_settings row exists, so they are absent until the first save. The access-check samples gain an employee id for the new per-employee routes. Tests should show that the migration applies on an existing database and that the column defaults appear. They should also show that out-of-range prior_years and unknown allowance kinds are rejected, and that deleting an employee also deletes its hirer row.